The window's layout table records a tab index for every control in each of the ten Rows: the frame, the time box, the chooser, the date box and the city label. Only the time box and the chooser ever take part in keyboard focus. The other three numbers probably describe nothing the user can reach, yet they read as if they matter. This fits with the wider work of making each Row draw from the window's own state rather than from its widgets. The table should keep only the tab positions that shape the real focus order, and that order must not change.

Today each Row's tabs entry sets five fields: frame, time, chooser, date and city. Rows 1 to 3, 5, 6, 8 and 10 number them in that order. Rows 4, 7 and 9 shuffle them. Row 4 has chooser 21 before time 22, Row 7 has chooser 36 before time 37, and Row 9 has chooser 46 before time 47. So the relative order of time and chooser is not uniform. Whatever I drop, I must keep those pairs exactly as they are, because they decide which control Tab reaches first in those Rows.

The frame, the date box and the city label are probably widgets that never accept focus in the window, a frame and labels. A tab index on them likely has no effect on Qt's focus chain. It also misleads anyone reading the table into thinking the order 5, 8, 9 means something. The test changes point the same way. cityOf now reads the window's Row state and not the city label's text. The new drawnDifference check holds that the label's caption and the visible control follow that state. The tick is now expected to ignore a label whose text was changed behind its back. Since the label is now only a view of the state, keeping layout data that treats it as a focus stop adds noise.

I could set the unused fields to 0 or some sentinel, but that keeps dead data in the one place meant to describe everything the window shows. I would rather the RowLayout tabs struct simply have two members, time and chooser. If the struct kept the other three fields, leaving them out of the designated initialisers would quietly zero them. That looks like a real tab index of 0 and could collide with the focus box that holds the focus at start. So the struct definition must lose frame, date and city too. Every reader of those fields must go as well: probably the window's construction code, where it applies tab order or stores the index on the widgets. That still needs a look, as does any test that compares tab indices against this table.

The numbering that remains has gaps: 6, 7, then 11, 12, and so on. I need to check how the window turns these numbers into an order. If it sorts by index and chains setTabOrder, gaps are harmless. If it indexes an array by tab number or assumes contiguous values, the gaps would break it. I should confirm that before trusting the smaller table. The same check applies to whatever gives kTxtTIdx its place. Its tabIndex must still come before the Rows' numbers, so that it is the control focused at start.

Nothing else in the rows changes. The frame and chooserWidth stay, as do the date and time rectangles, the default cities and the chooser lists. The colour rework in the layout header is a separate concern that lands alongside this. It takes the window and focus-box backgrounds out of these tables and uses a shared Colour type. I leave it alone here, apart from making sure the header still compiles with both edits.

A test should pin down that pressing Tab from the start focus walks the ten Rows in the same order as before. In Rows 4, 7 and 9 the chooser must come before the time box, and elsewhere the time box first. Frames, date boxes and city labels must never receive focus. The existing focus test after choosing a city, where focus returns to txtTIdx, should keep passing unchanged.